When a slot is dragged within a Bank window, the window decides whether to swap slots by checking which widget the drag came from, not which bank the dragged voice belongs to. A voice from this bank's unsaved edits should always be swapped within that bank rather than copied. Otherwise the result depends on an unrelated detail of the drag.

Today `BankSlotView::dropEvent` passes `event->source() == this` along with `VoiceDropped`, and `BankWindow::OnDropped` swaps rows in `m_Editor` only when that flag and `voice.edited` are both true. Any other drop goes to the else branch. The swap is only meaningful when `voice.voice` is a row of this window's own editor. That is a fact about the bank, not about the widget object that started the drag. The `VoiceMime` already carries `bank`, and only one window shows each bank. So an edited voice whose `bank` equals `Path()` can only have come out of this window's editor. Probably the source check could disagree with that in some cases, and it adds a parameter the mime makes unnecessary.

I drop the `fromHere` argument from the signal, the slot declaration, the lambda in `CreateControls` and `OnDropped`. I test `voice.edited && voice.bank == Path()` instead, and note the one-window-per-bank assumption beside it. Unedited voices and edited voices from other banks still take the else branch. A test should check that an edited slot of this bank is swapped to the target row and marked edited. It should also check that an edited slot from another bank, and an unedited slot of this bank, are not swapped.